The Windows dump platform class, along with the rest of the kernel-dump sources, has lines that are longer than the project's formatting rules allow. Several one-line overrides and registry-open calls run well past the column limit, so running the project's clang-format over the tree produces changes. I want this file to match that style exactly, so the formatter runs clean and reviews stop being cluttered by unrelated whitespace churn. Behaviour must not change at all.

In WinDumpPlatform, OpenCrashControl and OpenUninstallKey each return the result of an RegOpenKeyExW call compared with ERROR_SUCCESS, all on one line. WriteCrashDumpEnabled and WriteLastDmpTime are written as single-line bodies that wrap one registry write. These four lines are the ones that exceed the column limit. The other short overrides, such as CloseCrashControl and CloseUninstallKey, already fit, so they stay as they are. The IsExistingFilePath one-liner also stays as it is, because the formatter evidently accepts it.

The fix is purely layout, and I want to produce exactly what clang-format would emit rather than wrap by hand. For the two open functions, that means breaking after the == and aligning ERROR_SUCCESS under the start of the call. For the two write overrides, it means expanding the body onto its own line inside braces. I am not restructuring anything, for example pulling the comparison into a named local or moving the bodies out of line. That would go beyond formatting and make the formatter's output harder to verify. The registry keys, value names, access flags and the member handles crashControl_ and uninstall_ all stay identical.

The same pass touches other sources. The user-context file needs more than wrapping. There, winsock2.h has to come before windows.h, with the IP helper header after both, so that block is fenced off from include sorting. Its own header also moves up ahead of the remaining includes. The remaining files still need a look in case they hold similar ordering-sensitive headers. Nothing here calls for a new test. What matters is that the build and the existing tests pass unchanged, and that a formatter check over the tree reports no differences.